A window finds the loop it reports to through a per-thread "current loop" lookup, and tests end a run by calling exit on the loop. Windows should instead belong to the loop they were created with. Creating one from another thread should be refused. Tests should stop a run through a stoppable wait of their own rather than an exit call, and the run should report that it was stopped. The main-window tests need to follow this. The same goes for the renamed helpers for own windows and own messages, and for events identified by the window handle.

Today the main window reports its events by asking EventLoop::current() for whatever loop is current on the thread, then calling send_window_event. The destroy request is confirmed by a plain destroy_requested flag in MainWindowState, and the DPI functions are held by pointer. The tests build the loop with EventLoop::create(loop_) and end each run through ExitWhenQueueIsEmpty(*loop_, actions_), which calls the loop's exit. They expect run to return S_OK. They also check is_main_window and destroy_own_window, which come from the window-destruction and forged-message headers.

The lookup through current() is the weak point. A window has no tie of its own to a loop, only to whatever loop happens to be current. The loop design is also changing: the program's loop runs for the life of the process, so there is no exit to call in the program. Tests need their own way to end a run. The state is getting an EventLoop::Link to the loop it was created with, and report_event reads the loop through state_of(hwnd). Creating a window from another thread should fail with RPC_E_WRONG_THREAD. The other test file now pins this down in place of checking current().

For this file, the change is mostly following the new helpers. SetUp calls test::ForgetStop() before creating the loop, so a stop that an earlier test left behind cannot end this test's run at once. It then creates the loop with test::StoppableLoopFunctions(), which swaps the loop's wait for one that StopRun can end. Every place that called ExitWhenQueueIsEmpty now calls StopWhenQueueIsEmpty(actions_), with no loop argument. Every run is expected to return kRunStopped, not S_OK. That matters: a run that ended any other way, such as an error from the wait, now fails the test instead of passing as success. I could keep an exit method just for tests, but that would bring back a path the program itself never takes. A stoppable wait exercises the real run loop with only the sleep swapped.

The helpers move to common/own_messages.h and shell/own_windows.h. So is_main_window becomes is_own_window, and destroy_own_window becomes DestroyOwnWindow. DestroyOwnWindow reports whether it destroyed the window, so the test expects that to be true, which is a slightly stronger check than before. The is_own_window checks stay the same in substance. The window itself counts, the actions helper window does not, and a null handle does not.

In the close-message test, the recorded event window is compared with window_->hwnd() instead of window_->id(). The recording handler probably now records the HWND passed to send_window_event, so the window's handle is what identifies it. I should check that RecordingHandler::eventWindows is typed to match, and that id() has no other users left.

The tests should keep proving a few things. Close requests still leave the window visible and existing. A DPI change taken on the window's own thread applies the suggested rectangle, while copies sent from other threads only re-read the DPI. The scale factor stays readable after DestroyOwnWindow. Each run ends through the stop path and not by accident. The DPI tests that set up their own onResumed also need the StopWhenQueueIsEmpty call, so their runs still return kRunStopped.